The compress subcommand's help hard-codes each scheme's size limits in a fixed sentence. That sentence covers only LZ77-10, LZSS-FF5, LZSS-FF6 and LZSS-CT, even though the scheme table holds more schemes. The text also drifts whenever a limit changes. The help should list every scheme's limits the way the scheme table records them, so it stays correct as schemes are added.

Today the compress command's long description is one string literal. Its last two lines state the limits by hand: LZ77-10 up to 16777215 bytes, LZSS-FF5 up to 65535, and LZSS-FF6 and LZSS-CT streams ending by position 65535. The scheme table now carries each scheme's limits in TSchemeLimits, with 0 meaning "no such limit", and its header says the help texts walk the rows. So I keep the fixed part of the sentence and append a generated SchemeLimitsText(). The decompress help gets the same treatment through SchemeSizeRulesText().

Describe apparently takes a C string, so I build a std::string and pass c_str() inline. The temporary lives until the end of the full expression, but I still need to check that Describe copies the text rather than keeping the pointer. The generator should skip zero limits and should not emit anything for the "(none)" row. A test should check that the help names every compressing scheme and matches the table's numbers.